When the main window starts, every hidden page and panel still gets its own native window, and only the controls inside it wait. Startup therefore pays for windows nobody can see yet. Also, as soon as any page is shown before the main window appears, every waiting container is built at once, not just the one shown. I want the main window to start with only what is visible. A page should get its window when a page control shows it, and the rest right after the window is shown. Each late page must end up in its proper sibling order, so Tab order and overlap drawing stay correct.

Today createControls walks a parent's children in Tab order. It makes a peer for each child, picks a control ID from the child's name that is not already in usedIds, attaches the peer and creates the window. Only after that does it check whether a container is hidden, by reading WS_VISIBLE from the new window's style. A hidden container goes into pendingContainers_ as a pair of the control and its now-existing handle, and only its children are deferred. So every hidden page window is still created at startup. PanelPeer::applyVisible then calls createPendingControls whenever a page becomes effectively visible, and that flushes every pending container, not just the page being shown.

To defer the container itself, I have to decide before creating the window whether it would start hidden. I'll add showsWhenCreated on NativePeer, which reports effectivelyVisible(). In createControls, a peer that holds children and doesn't show when created, under hiddenWait, goes into a pending record. That record holds the control, its parent window, and the sibling it follows in Tab order. Every other peer goes through a new createControl. That function holds the ID selection and the collision loop, and it recurses into createControls for containers. The peer made for the pending child is thrown away, and a fresh one is made later with makePeer.

A deferred window created late lands in the wrong place among its siblings, because Win32 puts a new child at the end of the Z order and Tab follows it. So createFromPending creates the control and then uses SetWindowPos to put it after the recorded sibling's handle. If there is no previous sibling, after is HWND_TOP, which is a null handle, so SetWindowPos is not called for it. One case to watch: the recorded sibling may itself still be pending and have no handle. Then I skip the reordering instead of calling SetWindowPos with a null handle. When createPendingControls flushes everything in the order the records were made, earlier siblings exist first, so the final order should come out right. The existing IsWindow guard on the parent stays, and mainWindowDestroyed now clears the new list. A pending container is created with hiddenWait false, so any hidden containers nested inside it are built straight away.

PanelPeer::applyVisible can no longer be the trigger, because a pending page has no peer to get that call. The page control's update for ItemIndex is the right place. It asks the host, via a new createPendingControl, for just the active page. That call finds the record, erases it, and builds the page before the loop tells each page's peer that visibility changed. The applyVisible override and its declaration go away. The header swaps the pair vector for the PendingControl struct and drops <utility> there. This file still includes <utility> itself, which it still needs for std::exchange.

While I'm here, dpiOfWindow's hand-rolled GetProcAddress cast can use the platform::systemFunction helper. I include its header, and the lazy lookup of GetDpiForWindow keeps its null fallback for older Windows.

The test should build a main window with a page control of three tab sheets and an edit on the second and third. It should give the third edit some text and make the first page active. After createWindow, the first page has a handle and the second page and the third edit do not. Setting the active page to the third must create exactly that page. It must be visible, its edit must show the stored text, and the second page must still have no handle. After showMain the second page's edit exists, and walking the page control's child windows gives first, second, third in order. The test destroys the form at the end and removes the WM_QUIT message that mainWindowDestroyed posts.